Error reporting is wired up separately in each place that runs events for the main window: the window itself, its saved-settings storage, the card manager, and the application's event hook each build their own callback. The card manager even starts with a plain fallback box before being told otherwise. I want one standard error report, made once, that all of them share. It should show an error box with the main caption over the main window while that window is visible, and with no owner otherwise.

Today TMainForm has a public ReportError(const std::exception&) that calls ShowError(ErrorText(error)), and every consumer wraps it in its own lambda. Reported does this, the MainWindow prop storage does too, and CreateCards calls cards_->SetErrorReport after construction. The application stores another lambda that goes through the form pointer. The card manager's constructor first installs its own report, which always shows with a null parent, so the setup is spread out and has a window in which the card manager reports differently. I'll replace the method with one stored errorReport_ member built in the constructor. It shows over this window when isVisible() and with no owner otherwise. ErrorReport() hands it out by const reference, and the card manager takes it as a constructor argument. The initializer reads services_.Messages, so errorReport_ has to be declared after services_. The stored report captures this, so the application's copy must not be used after the form is gone. That still needs a look.

Separately, the form's private CommandForKey duplicates the key router's matching, which treats keypad Enter as Return. I'm moving both onto one shared helper. Tests should pin down that the error box's owner follows the window's visibility, that card errors go through the same report, and that keypad Enter still finds a Return shortcut.